The FPGA device layer spells out every block and register several times over: the block table, the pointer declarations, the code that sets the pointers, and the code that clears them. Adding or moving a register means editing all of them in step. The observer resolves every device access by scanning the blocks one by one, and the debug read-modify-write check scans the whole register list. I want the blocks and registers written once, with everything else derived from that. Resolving an address should take constant time, and an element of a register array should resolve to that element.

Today this file defines the `fpga_blocks` table itself and declares each block pointer and register pointer by hand. `fpga_set_pointers` then assigns them one by one, the blocks by casting `fpga_base` entries and the registers through `point<R>`. `point<R>` has static asserts that the pointer width matches the register and that the pointer is const exactly for read-only registers. `fpga_clear_pointers` nulls them all again, in another hand-written list. These lists can drift from the register map in the header, and only the asserts in `point` and the register placement test catch part of that drift.

The header is becoming the single source: an `FPGA_BLOCKS` list gives the name, physical address, pages and element type of each block, and `FPGA_REGISTERS` gives every register. I expand the same lists here to define the pointers, set them and clear them. That way no name is ever typed twice. The register pointers become `reg_pointer<type, reg_map::access>`. Their constness and width then follow from the map entry itself, so the static asserts in `point` have nothing left to check, and `point` goes away. The `fpga_blocks` table also moves to the header as an inline constexpr array, so its definition here goes too. alex is listed as a one-register block. It gets no block pointer, only its register pointer, which is why the block expansion passes `FPGA_NONE` for the one-register case.

The other half is the lookup. The current `locate` loops over every block on every observed load, store and FIFO transfer. `rmw_allowed` loops over every register entry on each debug read-modify-write. I considered sorting the blocks and binary searching, but a flat index is simpler and faster. I can cover the mapped span in 4 KB granules, 256 of them, each holding the block number plus one, or 0 for none. The new `fpga_locate` then subtracts the window base, shifts, and reads one byte. `index_blocks` rebuilds the index at the end of both `fpga_set_pointers` and `fpga_clear_pointers`, so the index always matches `fpga_base`. `rmw_allowed` becomes `fpga_locate` followed by `fpga_register_at`. An address with no register entry still allows read-modify-write, as before. The register lookup itself now lives outside this file and probably returns an element index, so that `rx_freq + 2` resolves as its third element.

Edge cases need care. An address below the window base wraps to a large value and fails the granule bound. The last granule of a block is rounded up, so I still compare the offset against `fpga_size`, which keeps addresses past a block's end from matching. After a clear, every granule is zero and every lookup fails. The index is only built when every mapped base is granule-aligned and the whole span fits in 256 granules. Otherwise every lookup fails and the observer sees nothing. I still need to confirm that the real mappings and the test fixtures' memory meet both conditions.

`phase_increment` and `sidetone_increment` leave this file, along with `<cmath>`. Their callers and their new home still need a look. The simulated board now decodes cfg stores by register id rather than by offset and width, and it depends on this lookup to get that register.

The test should run every register pointer from the map through the address lookup. Each one should come back as its own register, under the name the trace uses, with element 0. It should also check that `rx_freq + 2` is named "rx_freq[2]", and that `dac_ramp + 3` lands in the dac_ramp block at offset 6.